The DSM table written by the -fDSM report is meant to be read back by kavelon as input, but today it loses the design process's header values. These are the design process name, version number, version date and study name. A model read back from the table has none of them, and neither has a workbook built from it. Output rows also leave the Block and Predecessor block cells empty, so those columns are not whole numbers in every row. The table should carry the header values that are set and read back with the same ones. Every row should give a number for block and predecessor.

At present, kavelon_write_dsm writes a heading row, one row per activity and one row per output, and then stops. In write_output_rows, each output row fills the columns between its activity marks and its constraint marks with ",,," (or ",,,," when there is a block_plan). That leaves the name, block and predecessor cells empty, and the level cell too when there is a plan. The header values dt->name, dt->version, dt->version_date and dt->study_name are never written, so reading the table back cannot recover them. The xlsx round trip probably goes through the same table as its first sheet, so it loses them as well.

I'll add one row per header value after the outputs. Each row has the label in the corner column and n empty activity marks. The value goes in the "Activity" column, where a name goes, followed by block and predecessor 0 (and a third 0 with a plan) and nQ empty constraint cells. A value that is nullptr is skipped, so a model without header values writes no header value rows. Labels come from the kavelon_dsm_*_label constants, so writer and reader agree on one spelling: "Design Process Name", "Version Number", "Version Date" and "Study Name". The value passes through append_cell, so a value holding a comma or quote gets the same treatment as any cell. The label is appended raw, which is fine only while the constants need no quoting.

I could add extra heading columns or a comment line instead. Rows keep the matrix square, and the reader already recognises trailing "Output:" rows after the square part, so this follows the same pattern. Output rows get 0 for block and predecessor (and level), as the CSV report gives outputs, so those columns parse as integers in every row.

The reader must recognise these labels after the output rows and take the value from the Activity column. It must also accept the 0s in output rows. That still needs a look. The out-of-memory test's expected DSM text must gain the zeros and the four header rows. Round-trip tests should show that the header values survive both the CSV table and the xlsx workbook, and that random matrices still read back cell for cell.